The line analyzer treats an OPCIONAL field as a normal one. When a NUMERO or Fecha field marked optional is left blank or filled with zeros, it is reported as an error, even though the format says the value may be absent. Such fields should read as empty, with no error. The rule checks also need two things the analyzer does not expose today: the first control character in a line (where it is and which field holds it), and the raw text of any field.

Today `readField`, and the in-place path in `analyze`, set `result.ok` from `spec.number.read` or `spec.date.read` and leave it there. An optional NUMERO field holding blanks fails to parse, so the line gets an error it should not have. CompiledField is gaining an `optional` flag. After a failed read, if the field is optional and its text is blank (or zeros, for NUMERO and Fecha), I reset the result to ok, clear the problem, number and date, and set a new `empty` flag. That way later rules can tell "no value" apart from a real zero. I check this only after a read fails rather than before every read, so well-formed values cost nothing extra. Because FieldResult objects are reused, every place that resets a result to ok, such as `readAnyField` and the in-place check, must also clear `empty`, or a stale flag carries over to the next line.

For control characters, the ASCII scan is becoming `asciiAndControl`, which reports the byte offset of the first byte below 0x20 other than TAB. I store it as a column counted from 1, with 0 meaning none. On UTF-8 lines the byte offset has to become a character column, which I get with an upper_bound over `m_offsets`. `controlField` maps that column to a field only when exactly one line type matched, and returns -1 otherwise. `fieldBytes` and `bytes()` give the rule checkers the raw text without building a QString.

Tests should cover blank and all-zero optional NUMERO and Fecha fields reading as empty with no error, and a non-optional field with the same text still failing. A control character after a multibyte UTF-8 character must report the right column. Finally, a line with an empty field followed by a line with a value must leave `empty` cleared on the second.